When a parameterized save test fails, googletest describes the case as an unreadable dump of the struct's bytes, so it is hard to tell which bitmap or icon variant broke. The same holds for the accessible-name cases in another test file. Each case should print as something a person can read, such as its size ("Large" or "Small") and bit depth, or the control's name. The test that keeps an existing file byte for byte when writing fails also ignores the preview. It should pin down what the preview shows after the failed save, for both ICO and BMP.

BitmapCase and IconCase are plain structs passed through WithParamInterface. googletest has no way to format them, so failure output and parameter descriptions fall back to a hex byte dump. Giving each struct a PrintTo overload in the same anonymous namespace lets googletest find it through argument-dependent lookup. I'll print whether the case is large or small and its depth in bits, since those fields tell the cases apart when you read a report. NameCase in the accessibility test gets the same treatment and prints its control. The overloads write to a std::ostream, so I'll include <ostream> directly rather than lean on a transitive include. While I'm in the include block, I'll sort the Qt headers alphabetically, because QAbstractItemView and QCompleter sit out of order.

IsKeptByteForByteWhenWritingFails already checks that the old bytes survive, that no temporary file is left behind, and that the form stays visible. It says nothing about the preview. I'll pin the size with ChooseSize(false) before PressItem(1), so the starting state is deterministic rather than whatever the fixture defaults to. Then I'll record Preview().cacheKey() before the save attempt.

After the failed write, the expectations differ by format. For ICO, the preview should show the large icon, kLargeSide by kLargeSide, even though the small size was chosen, so comparing the size is the right check there. For BMP, the preview should be untouched, and comparing the cache key against the saved value is stricter than comparing sizes, because it catches a redraw with identical dimensions. I branch on IsIcon() rather than splitting the test, so both parameter sets keep sharing the failure setup.